Reminder windows set their own position with placement code that only this file uses. That code centres the window on the screen's free area, cascades the second and later windows down and to the right, and keeps the frame on the screen. Other windows in the app need the same "centre on the screen, keep it fully visible" behaviour. The wanted outcome is that reminder windows use the shared window-placement controls instead of their own copy. Where they open and how they cascade must stay exactly as it is today.

Today `openRing` shows the window and then calls a file-local `placeRingWindow(window, earlier)`. That function picks the window's screen, falling back to the primary screen, and returns early if there is none. It takes the screen's `availableGeometry` and centres the frame on it. It then shifts the frame by `kRingCascade` times `earlier % 8` on both axes and clamps it so the right, bottom, left and top edges stay inside the free area. `earlier` is `m_ringWindows.size() - 1`, so the first ring window gets no offset. The function pulls in `QGuiApplication`, `QScreen` and `<algorithm>` only for this placement.

I want this logic in one place that other code can reuse. The project's `controls/WindowPlace.h` header offers `centreOnScreen`. Here I pass the cascade as a point offset rather than a count: `QPoint(kRingCascade, kRingCascade) * static_cast<int>((m_ringWindows.size() - 1) % 8)`. The shared helper does not need to know anything about reminders. I also move the "middle of the screen, main window may be in the tray" explanation onto the `kRingCascade` comment so it isn't lost, and I drop the local function and the includes that become unused.

Before relying on `centreOnScreen`, I still need to check that it matches the old behaviour. It should use the frame geometry, not the client geometry, and apply the offset after centring but before clamping. It should clamp all four edges with left and top winning last, and fall back to the primary screen or do nothing when there is no screen. I must keep calling it after `show()` so the frame size is known. A test should pin down three things: the first window is centred, the ninth wraps back to zero offset, and a window near the edge stays fully inside the available area.